Several COM test files race threads against each other, and each one builds the same scaffolding by hand. The steps are a manual-reset event, a vector of std::thread, entering the multithreaded apartment, waiting for the event, then join. The copies have drifted apart. One closes its event with CloseHandle and another uses a unique_handle. One module test never joins an apartment on its threads. Every test file also repeats the same headers. The shared COM test support header should offer one way to run a body on several threads released at once, each in the MTA, and it should carry the common includes.

Today the shared test-support header gives the reference count, the poisoned output pointer, registry value and subkey readers, and an apartment fixture. It does not cover the pattern of threads that start together. The catalogue registry test spins up eight threads with a raw HANDLE event and closes it by hand. The module test races two threads to GetClassObject through a unique_handle event, and neither thread calls CoInitializeEx. The dispatch test probably has its own copy for the first use of the cached type description.

I will add a template, RunTogether(n, body). It owns a manual-reset event in a vembro::unique_handle, so the handle is freed even if an assertion fires later. It starts n std::threads. Each thread enters the multithreaded apartment, waits on the event, runs body(i), and uninitializes. Then the event is set and all threads are joined. The body is captured by reference and the index by value, so body(i) gets a stable i. A manual-reset event is what releases every waiter at once. Putting the threads in the MTA everywhere is right here: GetClassObject and the catalogue lookups should not depend on a thread that never joined an apartment. Results come back through captured vectors indexed by i, so callers must size those vectors first.

Because the header now pulls in wrl/client.h and thread, the test files can drop their own includes of gtest, wrl, thread and windows. I also shorten RefCount to a single expression, which behaves the same. The tests that call it should still show identical answers per thread and one factory shared by both racers.